The plot window's Save As test does not check two things a user relies on. The first save dialog should offer the current document's file name (spec.txt) as its starting name. After saving under a new name, the main window's title should name the new file, not the old one. Both should be pinned down so they cannot quietly regress.

Today the test opens spec.txt and triggers Save As twice. The first time it declines the overwrite prompt, and the second time it accepts. It then checks that three dialogs were recorded, that the last one ended on target, what the prompt and its title say, the saved contents, that appState().strFileName is target, and the plot caption "ｸﾞﾗﾌ [ out.txt ]". Nothing looks at the name the dialog proposes, which is h.ui.dialogs[1], the first save dialog. Nothing looks at the main window either, so a stale main title after renaming would go unnoticed.

I'll assert that dialogs[1].dialog.FileName equals h.dir.file("spec.txt"). For the main window I don't know the prefix of its title, so I check only that it ends with " [" + target + "]". That is the full path in brackets with no inner spaces, unlike the plot caption, which shows the base name. On failure I stream text(windowTitle()) so the actual title is visible. The main window probably needs to refresh its title when the document is renamed. That update path still needs a look to confirm it is wired up.